When a DBF file carries a version byte the engine does not read, opening it fails with the generic "dBase DBF file header invalid" error. Some of these bytes are well-known table kinds: dBase II, dBase 7, dBase IV SQL tables, and Visual FoxPro tables with autoincrement or varchar fields. Users who open such a file, for instance the Northwind products table, are told their file is broken when it is really just a kind the engine doesn't handle. The error should name the kind and its version byte and say it is not supported. Truly unknown bytes should still be refused as an invalid header.

Today OpenAndCheck reads the version byte and calls HeaderInvalid whenever IsAcceptedVersion refuses it. The only accepted bytes are the plain, Visual FoxPro, dBase III memo, dBase IV memo and FoxPro memo versions. Everything else gets the same message. The existing test even lists 0x04, 0x31, 0xFB, 0x02 and 0x8C together as unknown versions, though four of those are recognisable formats. The engine already knows enough to tell the user more. It just throws that knowledge away.

I'll add a small lookup beside IsAcceptedVersion that maps a refused byte to a human name, or returns nullptr. The names are: 0x02 dBase II, 0x04 and 0x8C dBase 7, 0x31 and 0x32 Visual FoxPro with autoincrement or varchar, 0x43 and 0xCB dBase IV SQL table, 0x63 dBase IV SQL system table. I keep it separate from IsAcceptedVersion and consult it only after refusal, so accepted bytes never reach it. A named byte raises a new engine error, ErrTableKind (1023, "Table kind not supported"). The detail is the file name, a colon, then the kind with the byte in two-digit uppercase hex and "is not supported". I considered just extending HeaderInvalid's text, but the header isn't invalid. The file is well-formed in a format we don't read. A distinct code lets callers tell the two apart, and FileError still receives the same code and detail. Anything not named still goes to HeaderInvalid, so 0xFB, 0x01, 0x0A and 0xFF keep the old message.

Other pieces have to move with it. The error table grows from 29 to 30 entries for code 1023. The CLI test built its bad file from bytes of 0x04. That would now be reported as a dBase 7 table, so it needs a byte that names nothing, 0x01. The fixture sweep currently accepts only the header-invalid prefix or a file under 32 bytes. It must also accept the new "Table kind not supported - " prefix, since real fixtures probably include dBase 7 or FoxPro varchar tables. Its comment should say so too.

On formatting, the buffer is 96 bytes. The longest kind string plus the suffix fits, and snprintf would truncate rather than overflow anyway. The file name is joined outside the buffer as a std::string, so long paths are unaffected.

Tests should pin the exact message for each named byte I choose to cover: 0x31, 0x32, 0x04, 0x8C, 0x02, 0xCB. They should also cover the unnamed bytes still giving the header-invalid text. Against real data, the shared Northwind products.dbf and infused-dbf dbase_32.dbf should be refused as Visual FoxPro tables. I'll match only the stable parts, the kind text up to "version 0x3" and the closing "is not supported", so the test doesn't depend on which of 0x31 or 0x32 each file carries.